The plan a client edits over the remote interface has no way to turn on coherent frequency planning or to set the uncertainty tolerance. Whatever SCPI sets for these is lost when the sweep plan is built, so the sweep runs on defaults. These settings should carry through to the plan that actually runs.

PlanState keeps the sweep settings, the segment spans, the feedback resistor, the board's external clock frequency and the repeat settings. Its plan() builds a SweepPlan from segmented_plan and then sets each segment's clock. The SweepPlan now has coherent and tolerance fields, and the new SCPI handlers write them through s.plan(). I still need to check whether s.plan() hands back this state or the built plan. Either way, the state has to own the values, or each rebuild resets them. So PlanState gets a coherent flag and a tolerance, both defaulted from plan_field the same way default_plan does. plan() then copies them onto its output.

I am not rebuilding them inside segmented_plan. It takes only the sweep settings, the spans and the resistor, and widening its signature would touch the CLI path too. A test should set SWE:COH ON and TOL 2, confirm the queries echo them back, and check that the built plan carries them. It should also confirm that the plan defaults match plan_field.